Saving a timeline always re-encodes every picture, even when a clip's H.264 source already matches the output size, frame rate and codec. Stretches that are left unchanged should be copied as they are when the user asks for it. That makes saving faster and avoids another generation of quality loss.

Today the writer sets up its video stream in one way only. It opens a picture encoder from the OutputProfile, takes raw YUV 4:2:0 frames through writeVideo, encodes them itself, and muxes the resulting packets. A smart save has to put already-compressed packets from a source file into the same output, sometimes mixed with re-encoded stretches. So the writer must be able to declare its video stream from the source's codec parameters instead of from an encoder, and it must accept packets directly. I want an optional AVCodecParameters pointer on the constructor, defaulting to null so the ordinary render path keeps calling it as before. I also want a packet-level write that takes a time base. A separate writer class seems wasteful, because the audio encoder, header writing and error handling in failMuxing/fail would all be duplicated.

Timestamps arrive in the source's time base, so the packet write has to rescale them into the stream's time base. It takes over the packet's data, which lets callers hand packets off without copying them. The copied stream probably still needs the profile's frame rate and size, which is why openCopiedVideo takes the profile. Tests should show three things: copied packets keep monotonic, correctly rescaled timestamps; the stream's extradata matches the source; and a writer built without copiedVideo behaves the same as today.